The helper our tests use against named pipes only rescues code that opens the pipe to read. If the code under test opens it to write, for instance while saving over the file, the test hangs for ever instead of failing. Its report is also narrow: it only says a reader was released, not that the code under test was still busy when the time limit ran out. Any wait on the pipe, in either direction, should end in a clear test failure that says the code waited, never in a hang.

Today `BlockedPipeRelease::run` wakes once the bound has passed, then every 50 ms until done. Each time it opens the path with `O_WRONLY | O_NONBLOCK` and closes it again. A non-blocking write open of a FIFO only works while a reader is waiting, so this frees a blocked reader and sets `m_released`. A blocked writer is never freed, because nothing ever opens the read end. `released()` is also only true if the open happened to catch a reader, so it is a weak sign of "the code waited".

I want the flag to mean something simpler: the code under test was still running when the bound passed. So I set `m_waited` on the first timeout, whatever the pipe is doing. Then I open the pipe's other ends. A non-blocking read open of a FIFO succeeds even with no writer, so I open it once and hold that read end until the loop ends. That lets a writer finish its open and write into the pipe's buffer. I keep opening and closing a write end on each round, so a reader can open and then read to end-of-file. Once a read end is held, that write open should succeed each time. I close the read end after the loop.

Because `waited()` now fires on plain slowness too, bounds have to be roomy. The launch test that goes through a full start is probably tight at 2s, so I raise it to 5s. A writer that writes more than the pipe's buffer would still block, since nothing reads the held end; the helper only has to cover an open followed by a short write. I rename `released()` to `waited()` and update its callers. A test should show that both a reader and a writer blocked on the pipe end with `waited()` true rather than hanging.